The backup round tests do not cover two things. First, a file that cannot be opened at all: only read errors after opening are tested, so we don't know whether an open failure is skipped alone, keeping an older file's entry, data and history intact. Second, a round that fails part way, whether the user cancels while a file is being read or the archive cannot be written. Nothing checks that the data folder is left exactly as it was and that the next round starts from the same previous catalog. Both are needed to trust recovery after a failure.

The test helper Hooks reports progress through CancelCheck. Today CancelCheck only counts reads once the target file is armed, calls onRead with that count, and always returns 0, so a test can never ask the round to stop. To cover a round cancelled mid-file I need the hook itself to answer "cancel" at a chosen point. I'll add a cancelAt count to Hooks. CancelCheck returns 0 at once when not armed. Otherwise it increments reads, calls onRead, and returns 1 when reads equals cancelAt. cancelAt defaults to 0, and reads is at least 1 after the increment, so existing tests never cancel and behave as before. Building the cancel into the hook is simpler than adding a fault mode for cancellation, and it exercises the real path the user hits.

The read-error test, ReadErrorSkipsOnlyThatFile, currently arms only Op::Read with EIO. An open failure is a different code path: it happens before any digest or piece is read, and for a file from the previous catalog the round must still keep the old entry and retire it. So I'll give the Case struct an op field that defaults to Op::Read and add "new file, open" and "changed file, open" cases. Both have armedAt 0 so the fault is armed in onFile before the open. The arm lambda then captures the case and uses c.op. I'll switch the errno to EACCES. It reads naturally for an unopenable file and is still a read failure for the other cases. The test no longer covers only read errors, so I'll rename it UnreadableFileIsSkippedAlone and reword its comment. Whether the production code already treats an open failure like a read failure needs a look. If it aborts the round instead, that has to be fixed so the new cases pass.

For the failed-round test, the first round backs up four files and I snapshot every file in the data directory by name and content. Then I rewrite all four files with new bytes so the next round has real work to do. I'll run two cases with the target f2.bin. In "cancelled", cancelAt is 2, so the stop comes on the second check while f2.bin is being read. That is past the first piece, so the partial state is non-trivial. In "archive not written", onFile arms a persistent ENOSPC fault on Op::Write. The trailing true probably makes the fault repeat, so every later write fails, not just the first. Each run must return non-zero from RunBackupRound. After platform::faults::Reset, the folder listing must have the same size and identical bytes for every name. That catches leftover temporary archives or catalogs, and any partial rewrite of existing files.

Edge cases: the time counter is bumped for each failed attempt, so a failed round can't collide with the timestamp of a later one. The faults are reset after each case so the write fault does not leak into the final Round. The ProgressScope is kept inside a block so the hooks are detached before the listing and the next round.

Last, a normal round must run and report previousCatalogPath equal to the first round's catalogPath. That proves neither failure produced a catalog the next round would chain from. ExpectRestores(next) then checks that the new contents restore.

If the round currently leaves temporary files behind on either failure, or renames catalogs early, these tests will expose it. The cleanup would then have to be added in the round code, which other files would change for.